The offline playback test that counts waiting changes (OfflineWaitingChanges, CountsOnlyTheRecordsStillToBePlayed) has formatting that does not match the rest of the test code. Two entries in its case table run on a single long line, far past the usual width. The loop that replays notes puts an if and its else, each with its assertion, on one line apiece. The file should read like what the project's formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

The test builds a table of Case entries, each with a name, a list of progress notes, a tail appended to the file, and the expected waiting count. Only one other entry, "both played, the file left behind", already spreads its fields over several lines, but "the first played" and "the second in doubt" pack their name, their two-note list, the empty tail and the count onto one long line. In the replay loop, after sscanf parses the kind and two numbers, the branch that calls playback_note_played or playback_note_sent sits on the same line as its if and else keywords. This is almost certainly what a formatter such as clang-format would rewrite, and is probably why formatting checks complain.

My fix is to lay out the code the way the formatter would. The two long entries get one field per line, matching "both played, the file left behind". The if and else bodies go on their own indented lines with no braces added. I am not reflowing by hand in some other style, and I am not turning the table into separate tests. Both would break from the formatter's output or grow the change beyond whitespace. The short entries that already fit on one line stay as they are.

No strings, values or expected counts change. The "played" and "sent" notes, the tail "setflag\n2\nsequence:3\n", and the expected 1 values are kept exactly. ASSERT_TRUE still guards each call, and the else still binds to the same if. So the test checks exactly what it did before. Running the formatter over the file afterwards should produce no further edits, and the test should still pass unchanged.